When the hold service's socket exists but its connection queue is full, because the service is stopped or stuck, held files are reported as "waiting". That is the same state we show when there is no socket and the service is simply not running. These are two different situations. In the first, something is listening and never answering. In the second, nothing is there. The red line should tell the operator which of the two it is, judged from each file's state, so they know whether to restart a hung service or start one that is absent.

Today `Connect` opens a non-blocking SOCK_SEQPACKET socket and treats any connect failure the same way. It fills in `why` with the errno text and returns -1. `TryConnect` then reports `Problem::Down` and moves every entry in state `Asked` to `HoldState::Waiting`. So ENOENT from a missing socket file and EAGAIN from a full accept queue end up as the same state. The comment above `Connect` already says that a full queue "counts as not answering", but the state we set does not reflect that.

The errno is the distinction I need, and it is available right where connect fails. I will add an out-parameter `silent` to `Connect` and set it from `errno == EAGAIN` before anything else can overwrite errno. That means before the strerror formatting and before `close`. In `TryConnect`, entries in the `Asked` state become `HoldState::Unanswered` when `silent` is true, and `Waiting` otherwise. I considered parsing the `why` string, but that would be fragile. A separate enum return would mean changing every caller for the sake of one bit. Initialising `silent` to false in the caller covers the early return for an over-long path. I still need to check whether `Unanswered` already has a display name in `StateName` and the red-line text, and whether any other caller of `Connect` needs updating.

The test should exercise both cases in a child process. For the full case, I bind a listening socket with a backlog of 1 and connect non-blocking clients until connect returns EAGAIN. If it never fills within 64 attempts, or fails with some other errno, the test reports that instead. For the other case, I point `VELMORIX_HOLDD_SOCKET` at a path with no socket.

I want six files, because beyond the fourth, new files no longer trigger an immediate attempt. Every one of them should settle to the same state: "unanswered" for the full queue and "waiting" for the missing socket. This covers the files that wait on back-off and are only moved out of `Asked` by a later attempt, not just the first few. The alarm keeps a hang from stalling the suite.